When a wrong answer is logged, only the wrong count goes up. Which note the user actually pressed is dropped, so the app can't show which notes get taken for which. The pressed note should be recorded as a confusion against the expected answer.

In the effect handler, both paths that log a wrong answer call practice.logWrongAnswer with only the question. One path is the pending answer settled during a stop. The other is the wrong-note effect, which plays the note first. The note the user pressed is known in the wrong-note effect but never passed on. In the wrong-note effect it is e->note. In the pending-answer path it has not been carried at all until now. The reducer is starting to store the pressed note in PendingAnswer, so that path can use e->pendingAnswer->pressed.

The interface change adds a Note parameter to logWrongAnswer. The manager then counts a Confusion of the answer and the wrong note in the session. Every implementation and the test fakes need the new signature. I pass the note through rather than look it up again later, because only the handler has it at that moment. Tests should check two things. A wrong answer logged after the question's first answer must not add another confusion. And a later right answer must leave the confusions unchanged.